The preloaded script player wrapped into the shipped game still carries the random-input soak mode, which is switched on by VLIM_RANDOM_SEED and runs for VLIM_RANDOM_FRAMES frames. The soak and the other tests that only script time and input now run on the game's own frame loop on the scripted platform (platform/scripted/). That makes the soak path in the preload dead weight and a second way to run the same thing. The preload should keep only what proves the shipped executable's own behaviour: start-up, windows, signals and pacing. It should play only scripts, and its description should say so.

Right now `configure()` reads VLIM_VIRTUAL_TIME, and if VLIM_RANDOM_SEED is set and non-empty it sets `randomInput`. It also forces virtual time and calls `soakStart` with the seed and with VLIM_RANDOM_FRAMES, or DEFAULT_RANDOM_FRAMES (100000) when that is unset, and then returns before any script is read. From then on, `SDL_PollEvent` pushes `soakPushEvents()` instead of script events. `SDL_Flip` skips `scriptFrameDone` and so never pauses, and it advances `virtualTicks` by whatever `soakFrameDone()` returns rather than by VIRTUAL_FRAME_MS. That whole branch exists only for the soak. The soak now lives on the scripted platform, as the shared header's updated description of soak_input.c ("scripted platform only") says, so the branch has no remaining user in the preload.

I mean to remove the mode outright and not leave it behind a flag. With it gone, `configure()` only decides virtual time and reads VLIM_SCRIPT. `SDL_PollEvent` always pushes script events. `SDL_Flip` always asks `scriptFrameDone(screen)` whether to pause and always steps `virtualTicks` by VIRTUAL_FRAME_MS. The `randomInput` static and the default frame count go too. The flip bookkeeping stays where it is: `recordFlipTime`, `++framesFlipped`, `checkKeptTexts`, the real flip, then `raise(SIGSTOP)` when paused. The header comment changes: it stops describing the seed variables and instead says that the time-and-input tests play on the scripted platform with the same scripts, and that this player remains for start-up, windows, signals and pacing. The sentence about kept.c and VLIM_FAIL also no longer needs to say "in every mode".

One side effect I have to accept: a run that still sets VLIM_RANDOM_SEED against the preload now quietly plays the script, or nothing if VLIM_SCRIPT is unset, instead of failing. I still need to look at the test runners, makefiles and any docs for places that launch the preloaded game with that variable, and move them to the scripted platform. soak_input.c should also stop being linked into game_script.so, probably in the build rules, or at least stop being referenced. The shared header already scopes it to the scripted platform and now defines `framesFlipped` as frames presented rather than SDL_Flip calls, since the platform counts frames too.

For tests, the existing script-driven preload tests should pass unchanged: the same pauses at script frames, the same virtual-time steps per flip, the same kept-memory checks. It would help to confirm that a preloaded run with only VLIM_SCRIPT and VLIM_VIRTUAL_TIME behaves exactly as before. The soak itself should be pinned down on the scripted platform, so that it still runs its seeded frames there.